The CLI sources are laid out by hand, inconsistently. Command registrations, long return statements and chained JSON builder calls all follow different layouts. We want them to match what the project's automatic formatter produces, so formatting stops generating churn and reviews show only real changes.

In this file, the registration of the era command, kEra, puts the name "era", the usage "YEAR", the RunEra handler and the opening brace of the designated-initializer help block all on one line. That is a hand-written style, not what the formatter emits. The formatter puts each constructor argument on its own line and indents the help block's summary, arguments and examples fields beneath them. Other command files are being reformatted the same way, and their long lines are being rewrapped to the formatter's column limit. If this file were left alone, every later formatting run would keep rewriting it.

I am only reformatting. The summary, arguments and examples strings, the usage text and the handler stay exactly as they are, so the help output is unchanged. I am not reflowing the strings by hand, because the goal is whatever layout the tool produces. A formatting check in CI would show it is idempotent, and the existing help-output tests should still pass unchanged.